Drawing long polylines with many points is slower than it should be. Every segment that reaches the device goes through a chain of small helpers for mapping, clipping, merging into runs and adding to the path, and each helper looks up the global device state again for itself. The mapping of kernel points to device units is also an out-of-line call made for every point. I want the per-segment path to do less needless work, so that dense plots render faster. The drawn output must stay exactly the same, both with and without run merging.

Today `deviceLineTo` already holds a reference `d` to the device state, because it reads `d.merging`, `d.run` and `d.lastX`. The helpers it calls do not use that reference. `clipSegment`, `runStart`, `runExtend`, `runEmit` and `pathLineTo` each call `state().device` again. In the merging case one segment can go through `runStart`, then `runExtend`, which may call `runEmit` several times inside its loop, and each `runEmit` can call `pathLineTo` up to three times. That adds up to many repeated state lookups for every segment. On top of that, `deviceMapPoint` is defined out of line in another source file and is called twice per segment, so the compiler cannot fold that simple affine mapping into the caller.

The fix I want is to pass the `DeviceState&` that the caller already has down through the helpers as their first parameter. `clipSegment` only reads the target size, so it takes a const reference. `runEmit` gets `d` and takes `d.run` from it; `runExtend` does the same. `pathLineTo` and `runStart` use `d` directly. `deviceFlushStroke` also has `d` already and passes it to `runEmit`.

For the mapping, I am moving `deviceMapPoint` into the shared header as an inline function with a short comment saying why. Its definition in the other source file has to go so there is only one definition. The inline version still reads `state().device`, so the header needs `DeviceState` and `state()` declared before it. That is probably already true, but I need to check.

I considered caching a pointer to the device state in a file-level static, but that adds another piece of state that must stay in sync with `state()`. An explicit parameter also makes it clear which helpers touch the device. I am leaving `beginStroke` as it is, because it runs once per stroke rather than once per segment. I will not change `deviceMapPoint`'s signature either, since other callers probably rely on it.

The logic itself must not change. That covers the `kSegmentsPerStroke` check in `pathLineTo` that strokes and continues from the same point, the `cr != nullptr` guard in `deviceFlushStroke`, the `kFar` box in `clipSegment`, the half-pixel snapping for horizontal and vertical lines, and the `lastX`/`lastY` comparison that decides whether `cairo_move_to` is needed. Since every helper now receives the same object it used to look up, the behaviour should be identical. One thing to watch is that nothing still reaches for `state()` while holding a stale reference. That cannot happen here, because all of these run within one `deviceLineTo` or flush call.

A test should render the same scenes before and after and compare the pixels. The scenes should include a long dense polyline that passes the segments-per-stroke threshold, once with merging on and once with it off. They should also include segments that cross far outside the device so `clipSegment` cuts or drops them, collinear runs that `runExtend` merges and runs that bend enough to force `runEmit`, and a flush in the middle of an open run. I would also confirm that `deviceMapPoint` gives the same coordinates from every translation unit that includes the header.